The XOR outline helpers for drawing on a view are spread across the tools folder, split between a rubber-band header and a box-preview header, and sit in the tools namespace. Text editing and other non-tool code already needs them for the caret. They should live in one image-level place, usable from any caller.

Today the clone tool's Qz__Band calls qz::tools::drawLayerBands. It gets it from the tools rubber-band header and passes the start point and the start point plus the drag offset. The draw tool, the polygon and curve helpers and the tests use the same header. Text editing and the text tool reach drawBoxPreview through the tools box-preview header, even though drawing a caret has nothing to do with tools. The helpers really operate on images and their views. That is why I'm moving them into one image-level header and into the qz namespace, alongside the image code, and out of the tools layer.

This file then needs the new include in place of the old one, and its call becomes qz::drawLayerBands with the same arguments. Behaviour should not change. Every other caller needs the same switch: BandBox, drawRubberBand and drawBoxPreview all end up qualified with qz rather than qz::tools. The RubberBand test, which checks that drawing the same band twice restores the buffer and that the end pixel is part of the band, should keep passing under the new names.